If the single-instance lock path is a link to some other file, or is a file owned by another user in a shared temporary folder, then whoever holds that file locked keeps our program from starting. The program should instead start without the single-instance guard, just as it already does when the folder cannot hold a lock at all.

Right now `SingleInstance::acquire` opens `lockPath()` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symlink, and it will also open any file already sitting at that path. It then tries a non-blocking `flock`. If the lock is already held, it reports the instance as taken. So a link, or another user's file in a shared runtime folder, lets someone outside our own processes hold us out. The code already has a fallback: when `open` fails it returns true and runs unguarded. I want to reuse that rather than add a new failure mode. Adding `O_NOFOLLOW` makes a link fail the open and land in that existing path. After that, an `fstat` whose `st_uid` differs from `geteuid()` closes the descriptor and also returns true. If `fstat` itself fails, that is treated the same way.

The test needs the POSIX headers for `open` and `flock`. It creates and locks a file, symlinks `probe.lockPath()` to it, and then expects `acquire()` to return true. Covering the foreign-owner case would need a second user, so that test probably stays out.